Several test and benchmark responders each carry their own copy of the rule for dismissing a message box: click Label3 if it is visible, otherwise Label5. These copies can drift apart. The "go on, never quit" answer should be defined in one place and used by all of them.

In the splash timing, the default responder casts the form to quindaro::MessageBox and returns if the cast fails. Otherwise it clicks Label3 when that label is visible and Label5 when it is not. The same branch appears in the savegame test's responder and in GameRig's own responder. The header comment describes the two choices as "continuar" and "Continuar" on the quit question, so this rule decides what the tests consider the non-ending answer. Three copies of it risk disagreeing the next time the box changes.

I am adding a free function, testing_support::GoOn(MessageBox&), next to ShowEveryScreen in the game rig support file. The header gets a forward declaration of quindaro::MessageBox so it does not need to include the frame header. The rig was a better home than a lambda or a MessageBox method, because the rule is a test choice, not game behaviour. Each responder keeps its own null or cast handling and any extra work, such as recording the title, before calling GoOn. The splash file has to include support/game_rig.h. The click behaviour stays exactly the same, so the existing tests cover it.